Two test files each define their own helper that asks the reference ephemeris library for a fixed star's ecliptic and equatorial place. The two copies have drifted apart. The star-place test tracks success in an `ok` flag. The extra-points test has no flag and reports failures only through EXPECT checks inside the helper. I want a single shared helper that both tests use. It should report success the same way in both places, so a failed library lookup stops the comparison rather than quietly comparing against zeroed values.

Right now this file has a local `Library` struct with an `ok` flag and two six-element arrays, plus a `FromLibrary` function. It copies the key into a 600-char buffer and calls `swe_fixstar2` with SEFLG_SWIEPH | SEFLG_SPEED, fills the ecliptic array, and stores the result in `ok`. It then clears the buffer, copies the key in again, and repeats the call with SEFLG_EQUATORIAL for the equatorial array. The buffer is refilled because the library may write back into the name. The extra-points test has almost the same code under the names `LibraryStar` and `StarFromLibrary`. It has no `ok` field and uses EXPECT_GE on each call's return, printing `serr`.

I'll move one version into a shared support header, `support/library_star.h`, under `testing`. I'll keep the `LibraryStar`/`StarFromLibrary` names because the extra-points test already uses them, so only this file needs renaming. The shared struct should carry `ok`, matching the semantics here: both calls must return a non-negative result. I'm choosing the flag over the EXPECT-inside-helper style because it lets callers decide whether to assert. It also means a helper reused for the speed estimate doesn't log failures from inside a finite-difference lookup.

Here, `ExpectLibraryPlace` switches to `LibraryStar library = StarFromLibrary(key, jd_et)` and keeps its `ASSERT_TRUE(library.ok)`. The `later`/`earlier` lookups at ±kSpeedStep switch over the same way. They still don't check `ok`, which matches what they do now. In the extra-points test, dropping the EXPECTs means a lookup failure would go unnoticed. So that test needs an `ASSERT_TRUE(star.ok)` right after each lookup, which keeps a failure visible there.

The helper should keep the buffer reset between the two calls and keep `ok` false by default. There are no new behavioural tests. The existing tolerance comparisons in both files still pin the values. The header needs a look to confirm it pulls in `<array>`, `<string>` and the library's declarations, since the local includes that supported the old definitions may now be unused.